An engine map today can only vary speed and load over one base input folder, and each point is run straight from that folder's fort texts. Users want to vary further case items along with speed and load, such as IVC, and to see each varied value as its own column in the map CSV. Each point should also run the same way as any other study run, with its output going to the same kind of folder. That keeps map points consistent with sweeps and lets a point folder run on its own.

Today the map point header declares `map_csv_header(const BasePoint&)`, which names the load column target_pe_bar or set_fuel_10mm3 from the base record. `run_map_point` takes the raw `InputTexts` (the base files with the point's "fort3.dat"), runs them in a RunState and writes the output files into `outDir` itself. The grid holds `baseTexts` and a `BasePoint`, and the folder-job writer copies fort3, fort2 and fort14 into each point folder. None of this can express a varied item beyond speed and load, and the point runner keeps a second copy of the output-folder logic that a study run already has.

I'll move the point to a `Case`. The grid is reworked to carry the base case, a `loadIsFuel` flag, the varied columns, and per-point value texts. With that, `run_map_point` takes the point's case plus `StudyRunOptions` and hands the run to the study-run code, instead of keeping its own writer. The header builder then needs only whether the load is fuel and the varied names, plus a convenience overload on the grid. The names are used exactly as the user wrote them, and they go after the extra figure columns so the existing column positions stay put. I also name the extra figures in one list, `map_extra_figures`, so the header and the row builder share one source. A point whose case cannot be formed or read still needs a row, so I add `point_not_run`. `failed_row` must now also fill in the varied values at the end.

The emitter changes with this: each point folder gets a self-contained case.toml, and the binding file records its fingerprint. The size check becomes general over any number of axes. Tests should pin down the header order, the load column name for each mode, and the varied columns coming last. They should also check that failed and not-run rows keep their speed, load and varied values, and that the end column still reads back from such rows.